The command-line tests spell out each `--export-starred` error as a full table row: mostly empty fields, two false flags and the exact whole message. The wanted outcome is a shorter test that still fails if any of the three misuse cases stops giving its error. It should not depend on the full wording of each message.

Today the `cases` table in ArgumentsBecomeFieldsOrOneError holds three rows for `--export-starred` misuse: a missing file, being combined with `--export-opml`, and being given an address such as x.org. Each row repeats four empty containers and two false flags just to reach the error text, which must match in full. The only thing these rows really assert is that Parse reports the right error. The table form makes them long and ties them to every word of the message.

I plan to drop those rows and run a small loop over pairs of arguments and a telling fragment of the expected error: "needs a file, as in", "cannot be given together" and "takes one file and no addresses". Each check is EXPECT_NE on Parse(args).Error.find(fragment) against npos, and it streams the actual Error so a failure is readable. I prefer this to trimming the table's struct, which the other cases still need in full. What I give up is the table loop's checks on the other fields for these inputs, and that is acceptable because only the error matters here. Every fragment has to be non-empty, since find on an empty string always succeeds and the check would pass without testing anything. The existing `--export-starred=s.xml` check stays as it is.